A rescan of a large plug-in folder costs too much even when nothing has changed. Every library is opened and mapped in full just to read its PE header, and under Wine each mapping means several round trips to the Wine server. Across thousands of files that costs more than the rest of the rescan. A rescan should confirm cheaply that a file is still what the last scan saw, and route it the same way. It must still notice a file that keeps its size and modification time but is a different build.

Today `ExaminePluginFile` treats every file as new. It opens the file, reads its size and last-write time with `GetFileInformationByHandle`, and maps the whole file with `CMappedFile` to parse the PE image. It then checks that the file is a library on a supported processor with a VST2 entry point. At the end it decides whether the 8.3 short path is needed. On a rescan the scanner already holds the previous catalogue (`oldLibraries` in `CScanner::Prepare`), yet none of that knowledge reaches the examination. So every unchanged file still pays for a full mapping.

The cheap question is whether the file is still what the last scan saw. Size and modification time answer most of it. They can lie, though: a rebuilt DLL can keep both, and the test I plan to write does exactly that. So I also want the PE timestamp and the machine, and both sit in the headers near the start of the file. Reading one 4096-byte page with an ordinary `ReadFile` is enough to pass it to `ReadPeImage`. That costs a handle, one information call and one read, with no mapping. If the facts match and the header parses as a DLL with the same timestamp and platform, I reuse `last->platform`. This shortcut does not redo the export check. If anything differs, or the read fails, I fall through to the full path. A file that fails the shortcut is therefore opened twice, which is acceptable because changed files are the exception on a rescan.

Why not trust size and time alone, or keep mapping but skip the export scan? The first misses restamped builds. The second still pays for the mapping, which is the very cost to avoid. Comparing the timestamp from the first page keeps the check honest at the cost of a single read.

Both paths must route the same way. So I pull the short-path and `ServerPath` logic into one helper and call it from both. Otherwise a cached file whose path is too long might go without its `shortPath` or miss `kPathTooLong`. The platform mapping and the facts extraction also become small shared helpers, so the two paths cannot drift apart. One edge case is a header that does not fit in the first page. `ReadPeImage` given `got` bytes should then report no image, and the file falls back to the full examination. `ReadPeImage` still needs a look to confirm it copes with a short buffer. Another edge case is an empty `platform` in the last entry. That means the file was not routed then, so I require it to be non-empty before taking the shortcut.

The caller decides when a last entry counts. In `Prepare` I look up the folded UTF-8 path in `oldLibraries`, skip entries whose status is `Skipped`, and skip the lookup entirely under `options.full`, so a full scan still examines everything. The header comment for `ExaminePluginFile` should explain the new optional parameter, which defaults to null so other callers keep their behaviour.

The test should rescan after giving one library a new PE timestamp while restoring its last-write time. It should expect one updated and five unchanged, with the catalogue still holding six plug-ins. That pins down that equal size and time do not hide another build.